Tests cannot click or press keys while the program sits in a wait loop of its own, such as while a listing is read from a timer. Today every test input waits for the program to settle, so that input goes to the test's loop instead of the program's. Tests need input that reaches the server at once.

Right now XTestInput::key fakes the key press and release and then calls settle(), and click probably works the same way. Settling means the test spins until the program is idle. That is wrong when the program is already inside a wait started from one of its timers, for example while it holds input and reads a listing. There the input has to meet the program's own loop. If it does, the new ClicksAnotherNode logic can decide whether a held left click lands on another node, and that is exactly what the tests must exercise. So I am adding clickNow and keyNow. They send the fake events and only call m_flush, which hands the events to the server without waiting.

I leave key's behaviour as it is by having it call keyNow and then settle(). Flushing once before the settle costs nothing. clickNow moves the pointer with m_fakeMotion and then presses and releases button 1, so it is a left click. The header needs the two declarations. Tests should check that a click on a different node made during a held listing counts as abandoning that listing. A press that drags, a press on the expand mark, or a click on the selected node should not.